The record view shows each channel's value and the EDAC count as plain numbers. It gives no hint when one of them breaks the yellow or red limits the spacecraft definition sets. An operator stepping through records has to check every number against the limits by hand. Each value box should carry a small coloured indication of its limit state, with the state in words on hover. A value the shown record did not carry should get no indication.

Right now the record panel's header only knows about the value boxes (Text1), their labels, Text5 for EDAC, and the status lamps. Nothing in it relates to limits, even though the definition carries per-channel limits and an EDAC limit. I want a small square QFrame beside each value box and one beside Text5. Each square is coloured green, yellow or red and has a tooltip naming the state. I could tint the box background instead, but the selected channel's highlight already uses that background. So the square sits to the left of the box, clear of the highlight. I'll keep the frames in limitMarks_ and edacMark_. They start hidden, and the header gains forward declarations for QFrame and FrameRecord and includes limit_state.h.

A record carries only one reading. A Data record carries one channel's sample, and a Status record carries EDAC. ShowOwnLimitMarks marks only that reading and hides the rest. ShowLimitMark takes an optional LimitState, where an empty optional means hide. When held values are shown, a held value is probably marked by its own value, which the held-readings path still needs to handle. The test should pin down visibility, colour, tooltip text, placement left of the box, and the behaviour with hold switched on.